In the StandardPlot test for the symmetric field spot at the four field offsets, two comment blocks sit one after the other and disagree. The older one says every copy is just the pattern at its offset. The newer one says the top and bottom copies are turned a quarter, swapping dx and dy. Remove the stale comment so readers are not misled about what the test checks.

In SymmetricFieldSpotAtTheFourFieldOffsets there are two comments in a row describing the flat mirror's field spot. The first says each copy sits at its field offset because the pattern is symmetric under quarter turns. The second says the left and right copies are the pattern, since it is symmetric in x, and the top and bottom copies are turned a quarter, which swaps dx and dy. The second one fits the expectations a few lines above it. There, dx = -19 puts the left copy at 157 and the right at 483, and the same shift turns into vertical offsets of 37 and 363, so dx acts as dy for the vertical copies.

The fix is to delete the first comment and keep the second. Merging them would only repeat the same idea. No assertion changes, so the test behaves exactly as before. Nothing else in this file needs to change.